The printer's own read-ahead in `ReadAheadHere` and the reader refill loop in `Refill` each work out, with the same inline arithmetic, how much a directory piece read ahead of the printer may count. If someone edits one copy and not the other, the two paths would cap pieces differently against the read-ahead budget. There should be one place that defines this allowance, so both paths always agree.

Right now `ReadAheadHere` and `Refill` both pass `Begin` the value `node->counted + std::min(budget_ - ahead_bytes_, piece_)`. That is what the node has counted so far, plus at most one `piece_` more, never more than the budget still has room for. Both callers only get this far when `ahead_bytes_ < budget_`, so the subtraction cannot wrap. The logic is correct. The trouble is that it is written out twice, in two different control paths: the printer reading in place, and the loop that feeds the reader queue. If the rule changes, for example to round to a block size or to shrink when readers are starved, both copies have to change together.

I'll pull the expression into a private const member, `PieceAllowance(const DirNode*)`, declared next to `ReadAheadHere` in the class. I'll give it a short comment stating the rule, and have both call sites use it. It only reads `budget_`, `ahead_bytes_`, `piece_` and `node->counted`, so const fits, and so does a const node pointer. A helper that took `Begin`'s other arguments would be more than this needs. Behaviour does not change. The existing read-ahead tests should still hold, and a check that pieces stop at the budget's remaining room, rather than at a full `piece_`, when the budget is nearly used up would pin the boundary.